When a name contains the {$0D}, {$0A} or {$09} markers, EncodeNameUtf8 rebuilds the text one character at a time, growing a thread-local string with a bounds-checked append per byte. This path should avoid that per-character overhead and still produce exactly the same text.

Right now the marker branch clears the thread_local text and calls push_back for every output character. Each marker of five characters becomes a single control character, and every other byte is copied unchanged, all in one pass. Every push_back has to check capacity and update the size. The buffer's capacity is probably kept between calls, but the per-byte bookkeeping is still wasted work, because the output can never be longer than Utf8. No marker expands, so the output is bounded by the input size.

My plan is to resize text to Utf8.size() once and then write by index with a separate length counter. Afterwards I point Utf8 at text.data() with that length, instead of shrinking the string or assigning the whole string. Reserving capacity and keeping push_back would still pay the check on each byte. Resizing costs at most one fill of the input size, and that is fine here. The cases to cover are a name made only of markers, a marker at the very end, and a truncated marker such as "{$0D" with no closing brace, which must be copied through unchanged. A test should check that the output bytes and length match what the push_back version produced for these cases.